Writing the XML comparison report is slow on large comparisons. The report holds several lines for every object, and each line redoes work that was already done. For each object, the label lookup queries the object's comparison interface again, even when the caller already holds that interface. The report should be generated faster and stay the same in content.

Today LabelOf takes only the object. It always runs query<OrvICompareObjects> on it, asks for the "Label" value, and falls back to OrvVekCommandServices::GetDisplayName. The report writer in WriteToXML already holds each object's OrvICompareObjects while it walks the objects. So every label costs one extra interface query that only finds the interface the caller has in hand. I will add an optional `co` pointer that defaults to nullptr. When the caller passes it, LabelOf uses it directly. When it is null, LabelOf queries as before and keeps a Ref alive in a local for the length of the call. That way existing callers compile unchanged and behave the same.

Edge cases: with a null `co` on an object that has no such interface, LabelOf still falls back to the display name. A passed `co` must be the interface of the same object `o`, because the display-name fallback still uses `o`. The header declaration gets the default argument. The report writer then passes &co, alongside the other report speedups. A test should check that the label is identical whether or not `co` is given, both when "Label" is present and when it is missing.